The login screen builds and sends its own sign-in, visitor-registration and password-retrieval requests. It hashes the password itself, keeps an idempotency key and the typed mobile number for retrieval, and parses every reply inline. The profile-editing screen handles its requests in the same way. That request logic belongs in a shared account model so the screen only lays out the form and reacts to outcomes. The widget pointers should also stop being public; tests can reach the controls by object name. Layout, tags, texts and checkbox behaviour must stay exactly as they are.

Today KorLoginViewController does everything for its requests. login() builds credentials with an MD5 digest of the password and sends a mobile login through LoginRequests. akeyRegistgerGesture() fires a visitor login. retrieve() posts to the retrieve-password API with an idempotency key from m_retrievalKey and remembers the mobile number in m_retrievalMobile. httpOk() dispatches on resultType to loginReply, registrationReply and retrievalReply, each taking a Reply::Parsed. The header pulls in ActionKey and Reply only for that, and the controls are public members that tests poke directly.

My plan is to let a shared LoginModel, obtained with sharedModel<LoginModel>(), own those requests, and have the controller react to three signals. loggedIn pops back to the tabs with AppNavigation::backToTabs(true). registered delivers the record and an onExchangeTab flag to a new registered() slot. passwordRetrieved delivers the mobile and the new password to passwordRetrieved(). httpOk still exists because the controller remains the HttpUtilDelegate, but it just forwards to the model. The retrieval key and mobile move with the request, so a lost reply retried still reuses the same key. I considered keeping thin request helpers in the controller, but that would leave the reply parsing split between two places. The profile screen gets the same treatment through ProfileModel, which replaces its silent re-login handling.

A few details need care. aKeyRegisterOKNSObject stays public and should be cleared before a new visitor registration, so a stale record isn't shown. The empty-field checks in login() and the mobile check in the alert stay in the controller. The widget pointers become private, and a comment notes they match their object names. The tests switch to finding controls by name through small input/button/label helpers. They should still pin down every frame, tag, placeholder, echo mode, keyboard type, label text and checkbox image toggle. Model-level tests should probably cover login, registration and retrieval replies.